The table-driven test for the checked accessors (boolValue, integerValue, doubleValue, stringValue) depends on file-level scaffolding used by nothing else: a row struct and three named limit constants in an anonymous namespace, along with an extra header include. A reader has to jump above the test to see what a row holds, and each check is written through a row prefix. I want the test to stand on its own with its table defined where it is used. The cases and expectations must stay exactly as they are.

Right now the file opens with an anonymous namespace. It defines a `Scalar` struct with a name, a `Value`, and four optionals (bool, int64, double, string), plus `kMax`, `kMin` and `kInf`, which are built from `std::numeric_limits`. `<limits>` is included only to support those constants. The single test loops over a braced list of `Scalar` rows and reads every field through `row.`. Nothing else in the file needs this scaffolding. It is just indirection sitting in front of one test.

I plan to move the row type into the test body as a local alias of a `std::tuple` with the same six element types. I will keep the alias name `Scalar` so every table line still begins with `Scalar{...}`, and the braced rows stay the same apart from the constants. The loop will then destructure each row as `const auto& [name, value, asBool, asInteger, asDouble, asText]`, so the checks read `value.boolValue()` compared with `asBool` and so on, with no prefix. I could instead move the struct itself into the test, which also works. But a tuple with structured bindings gives the fields names right at the loop header, which is where the reader looks. It also avoids a type definition whose only job is to hold a row.

For the constants I will use `INT64_MAX` and `INT64_MIN` from `<cstdint>` and `HUGE_VAL` from `<cmath>`. Both headers are already included, so `<limits>` can go. On the IEEE doubles this project already relies on (the test bit-casts doubles and expects -0.0 and NaN patterns), `HUGE_VAL` is positive infinity, the same value `kInf` held. The "Infinity" row therefore still feeds the same bits in and expects the same bits out. The int64 extremes are the same values as before.

A few details need care. Braced `{}` entries in the tuple rows have to value-initialise the optionals to empty. Integer literals such as `-42` and `0` have to convert into `std::optional<std::int64_t>`, and `""` into `std::optional<std::string>`. Direct-list-initialising the tuple through its element constructor should handle all of that, as the struct's aggregate init did before. The braced range deduces as an `initializer_list<Scalar>`, and binding by const reference avoids copies. The `bits` lambda captures nothing, so the usual limit on capturing structured bindings in lambdas does not come up. `SCOPED_TRACE(name)` takes a `const char*` as it did before.

Nothing outside this test refers to the removed names, because they were in an anonymous namespace. The only follow-up is dropping the `<limits>` include. The clang-format guard comments around the table stay where they are.

The test keeps pinning down what it already checked. The int64 extremes read back exactly and as the nearest doubles. A double at 2^63 has no integer reading, while -2^63 has one. Fractional, infinite and NaN doubles give no integer. -0.0 reads as integer 0 but keeps its sign bit as a double. Bools and numbers do not read as each other, empty text is still text, and null gives nothing. I will keep all rows and expectations identical so the only thing that changes is how they are written.